A freshly built numeric LED row, whether new or after SetFormat, still shows its format's "8"s. This happens when the first value given equals the stored default: 0 for numbers, midnight for time and date. The first value must always be displayed. Only genuinely unchanged later values should be ignored.

Today SetValue(double) returns false whenever the value equals m_number, and SetValue(LedDateTime) does the same against m_dateTime. SetFormat rebuilds m_row with its "8" placeholders but leaves m_number and m_dateTime alone, and they start at 0.0 and a default LedDateTime. So setting 0 on a new model, or on a model whose format was just changed, is treated as "unchanged". The row keeps showing its format's "8"s instead of the value. Resetting m_number in SetFormat would not help, because any sentinel value could still be the caller's real value. Calling PlaceNumber from SetFormat would guess a display nobody asked for. I'd rather track whether anything was placed into the current row: clear that in SetFormat, set it in both SetValue overloads, and skip the equality shortcut until it is set.

The header comments need to say that any value is taken while nothing has been placed since the row was built. The wrong-type check stays ahead of everything. A test should check three cases. SetValue(0.0) on a fresh model returns true and shows only a 0 in the last position. After SetFormat("88"), 0.0 is taken again. A time model with format "hhmm" takes a default LedDateTime and lights four zeros.